The fuzz harness that checks the picture geometry step (rotate, flip, resize) against the RGBA model only feeds it RGBA and RGB rows. BMP readers now hand 24- and 32-bit pixels over as BGR rows, so the step meets a layout the harness never produces. The harness should cover BGR pictures as well, so that turning or resizing them is checked against the model.

Today the harness picks its layout from bytes[2] with a two-way choice, Rgba when the byte is even and Rgb otherwise. It fills the model RGBA picture from the fill bytes, forcing alpha to 255 when the layout is Rgb. With PixelLayout gaining Bgr, and the enum values no longer doubling as byte counts, the geometry step can now receive BGR rows. I want the fuzzer to reach that path. The simplest way is a small table of the three layouts, indexed by bytes[2] % 3. That avoids any arithmetic on the enum's values, which now mean nothing.

The model side needs no notion of channel order. The geometry step moves whole pixels, so a BGR pixel travels exactly as an RGB one does, only with red and blue swapped in place. Comparing in model RGBA space therefore still holds, provided the packing into and out of the step is consistent; that code probably still needs a look to make sure it uses bytes_per_pixel rather than assuming RGB. What must change here is opacity. Every layout except Rgba cannot be transparent, so the alpha forcing should test for "not Rgba" rather than "is Rgb". A test should pin down that BGR pictures of every size, rotation, flip and filter match the model, and that they come out opaque.